Today an HTTP PUT to the auth realm provider can change nothing yet still be answered as a success. This happens when the body is empty or unreadable, when the expected outer or inner tag is missing, or when a realm lacks its id. Such requests should be refused as the caller's fault, with the reason in the answer, and no realm should be left half-updated.

At present ApplyUpdate returns void. When BodyToDom yields no root, it only logs the empty-body warning and returns. A missing outer or inner tag is logged the same way and it returns. UpdateResource then reports whatever status the result holds, so a no-op looks like success. I will make ApplyUpdate return the refusal reason, with empty text meaning it went ahead. UpdateResource logs the reason and refuses the result through the shared caller-fault helper, which probably also serves the other providers being reworked alongside. I prefer a returned reason over throwing because the catch block already turns exceptions into internal errors, and that is the wrong status here.

For the all-realms path, a realm without an id must be caught before UpdateAllRealms changes anything. A new HoldsRealmWithoutId check therefore looks through the outer element first. The declaration needs changing in the header, and the source needs the caller-fault include. Tests should pin down a few cases. An empty body is refused. Missing tags are refused. A body with one id-less realm among valid ones is refused and leaves every realm unchanged. A valid update still succeeds.